Short names whose directory entry has the lower-case flag for the name or the extension are lowered only for plain ASCII letters. Accented capitals in code page 850, such as Ñ, É, Ç, Ä and Ü, stay upper-case, so the name shown differs from what users expect. Lowering should cover these letters too. Each lowered byte must still match the original under the volume's case-insensitive comparison, so names keep sorting and matching the same way.

Today `Lower` in the short-name code changes only bytes from 'A' to 'Z'. `ShortEntryNameAsShown` calls it when `kLowerName` or `kLowerExtension` is set in the byte at `kCaseField`, so any code page 850 capital above 0x7F goes through unchanged. I want `Lower` to take a per-byte lowering function and apply it to every byte. `ShortEntryNameAsShown` then passes that function through, and a code page 850 version can be supplied. Passing a function pointer, rather than hard-coding a table inside `Lower`, lets the caller decide the mapping. The callers of `ShortEntryNameAsShown` probably need updating to supply it, and I still need to check them.

The rule that matters is round-tripping. A lowered byte must upper-case back, through the same code page 850 table that `CompareHpfsNames` uses, to the same letter as the original. Otherwise a name would change identity. So bytes with no capital in the table, such as ß at 0xE1, must stay as they are. So must line-drawing characters like 0xB0 and letters that are already lower-case, like ñ at 0xA4. The test should pin specific pairs: ASCII, Ñ→ñ, Ú→ú, É→é, Ç→ç, Ä→ä and Ü→ü. It should also loop over all 256 bytes and check that `CompareHpfsNames` of each byte against its lowered form returns 0.